When VANE runs on a display with no window manager, its window opens at the fixed default size instead of filling the screen, because nothing carries out the full-screen request. The window should cover the whole screen whether or not a window manager is running.

Right now createWindow passes SDL_WINDOWPOS_UNDEFINED for the position and kWidth by kHeight for the size, and it relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch the window. Under a bare X server with no window manager, nobody acts on that full-screen request, so the window stays at kWidth by kHeight in whatever spot it lands. The fix is to make the window the size of the screen from the start. Before creating it, I ask SDL_GetDisplayBounds for display 0 and use that rectangle as the window's position and size. I keep both the full-screen and the borderless flags, so where a window manager is present nothing changes.

If SDL_GetDisplayBounds fails, the rectangle may be left untouched. I initialise it to the old values beforehand so the behaviour falls back to what it is today. Probably the rest of the backend reads the window size rather than assuming kWidth/kHeight; that still needs a look. A test should check that, without a window manager, the window's size equals the display bounds.